The preview pane shows the preview file straight from a file address, so a page's scripts can read any file the user can reach. Relative addresses also resolve against the temporary folder, not the document's own folder. A page whose script keeps calling alert, or asks on leaving, takes over the editor.

Wanted: pages shown for a saved document still load images and style sheets from anywhere, by relative or absolute name. Their scripts may read only ordinary files inside the document's folder, not files outside it, hidden ones, ones reached through links, or folder listings. Script dialogs must not block the editor. A page that keeps opening dialogs should have its scripts stopped, and the user should be able to run them again. The editor's own loads go ahead without asking the page first.

Today the pane is a plain QWebEngineView on the default page and profile. It sets its options on the view's settings(), and navigate hands the address straight to load as a QUrl. A local page is therefore a "file:" page with whatever file access the engine gives such pages by default. Its base is wherever the preview file sits, which is the temporary folder and not the folder of the document. The pane has no say over JavaScript dialogs or over leave-page prompts.

Switching off LocalContentCanAccessFileUrls alone is too coarse. It would probably also stop scripts from reading the data files next to the document, which is the one kind of read we want to keep. So the pane needs its own QWebEngineProfile, and local files should come through a helper that serves them under a custom scheme. navigate asks pagefiles::pathOf whether the address is a local file. If it is, it loads files_->show(file, baseFolder_), and the helper decides per request what may be read. Other addresses load as before. I still turn off file-URL access, so a "file:" page that ever appears reads nothing else. The scheme has to be registered before any profile exists. The profile is a member, so the registration runs inside the base-class initializer through a comma expression.

Owning the profile has knock-on effects. Settings now go on profile_->settings(), and the UTF-8 default encoding and no-focus-on-navigation stay as they are. The page must be deleted before its profile, so the pane gets a destructor that deletes page_ first. The page also carries an injected script from pagefiles::localFetch(), presumably so fetch and XMLHttpRequest work on the served files. The header needs the new members, setBaseFolder and shownFile. shownFile maps the served URL back to a file path because url() is no longer a file address. Any caller that compared url() with the preview file needs a look. Preview::setDocumentFile feeds the base folder in and re-shows the file when the folder changes.

For dialogs, the page routes them to a non-modal bar. When the page reports stopWanted, stopScripts turns JavaScript off in the page's settings, shows the stopped state and ends the render process with SIGKILL. The render process may be stuck in a script that never ends, so a plain reload might never run. I connect stopWanted queued so the stop does not happen inside the dialog callback itself. The kill is attempted only if the pid is positive and not our own pid, since single-process mode would otherwise kill the editor. killing_ records a successful kill. renderProcessTerminated consumes it with std::exchange and reloads. If no kill happened, stopScripts reloads directly. runScripts undoes all of this and reloads.

started() runs before every editor-driven load. It cancels any open dialog question and tells the page to leave without asking, so a beforeunload handler cannot hold up a refresh or navigate. The catch is that a pending dialog answer is dropped instead of given.

The tests should pin down each probe: the style sheet applies, and relative, parent-folder and absolute images show. A text file used as an image stays broken. Fetch and XMLHttpRequest read data.txt inside the folder. Reads are denied for a file outside the folder, a folder listing, a path through a symlink, a hidden folder and a frame. Dialog tests should check that a looping alert ends with scripts off and that running them again restores them.